Long And/Or criteria in the query modes can fail with the database engine's own error instead of a clear message. Long chains must be accepted and excessive parenthesis nesting refused in Spanish with a position. Name fields (PATERNO, MATERNO, NOMBRE) should also match regardless of letter case, including Ñ and accented letters.

Today compilaCriterio wraps every And, Or and Not it builds in its own parentheses, and also wraps the user's parentheses. A two-term And becomes "(… AND …)", and a typed group becomes "((…))". So the SQL nesting grows with every term in a chain. That is probably what pushes the engine past its limit and surfaces its own error. I will emit chains flat, relying on And binding before Or, and keep only the parentheses the user typed. A group nested more than ten deep is refused at the eleventh parenthesis with "demasiados paréntesis anidados: se admiten 10 niveles". Anything still too large for the engine should be refused at a parenthesis, with a message starting "el criterio es demasiado complejo", instead of failing in the engine. Folding the chain also lets me merge Or-equalities on one field into IN, and And-inequalities into NOT IN, without touching typed groups. Runs of Not cancel in pairs. A run of 100000 Nots must not recurse.

For names, Campo gains a plegado flag. When it is set, the column is compared through the pliega function and the literal is lowercased. The header comment needs these rules. Tests should pin down the flat output, typed parentheses, lists, the Not run, folded names, and the engine never raising its error.